The layout-fit test decides whether a window's caption fits its box by its own rough size arithmetic. The X-server probe uses a separate, fuller notion of where each caption is drawn. The two can disagree. The test compares only widths and heights, so it ignores where the style puts the text. It does not count the indent of a frame's caption or a radio button's indicator, and it ignores a label's alignment and contents rect. Both checks should judge a caption by the same placed rectangle. A failure should then report where the caption lands, not just its size.

Today captionsFit takes the control and its text from the data rows and asks NeededSize how much room the text wants. For a QPushButton that is the advance plus PM_ButtonMargin. For a QCheckBox it is the advance plus the indicator width and label spacing. Anything else gets the bare text size, and that includes radio buttons, labels and QGroupBox titles. It then compares that size against the control's width and height. Position never enters into it. A label whose contents rect or alignment pushes the text toward one edge passes as long as the width is large enough. So does a group box whose title starts 10 px in, even though the design draws it there and it may run off the right.

The probe answering PALIMO_PROBE_DIR/request already had a better answer in its own CaptionPlace. It uses itemTextRect for labels and centres the needed rect on buttons. It places the text after the indicator for check and radio buttons, puts frame titles 10 px in at the top, and handles line edits too. The offscreen test and the on-screen probe therefore measure different things. Keeping two copies means they will keep drifting apart. I'll move that function into a shared test support header. Both the test and the probe will call it, so there is one definition of "where the caption is". It should return the rectangle in the control's own coordinates. The test can then ask control->rect().contains(place) directly, and the probe translates to window coordinates itself, as it did before. The caption's text also needs one shared accessor. The data rows then only carry the control, and the test cannot pair a control with the wrong string.

There are edge cases. For a control without a caption, the shared function returns a null rect, and contains() on a null rect returns false, which is not a meaningful failure. So captionsFit_data must keep filtering out empty captions, now through the shared text accessor, along with the existing visibility and below-the-window checks. The data only collects labels, abstract buttons and group boxes, so line edits stay out of this test even though the shared function knows them. A radio button is a QAbstractButton. It now gets its indicator counted, which the old NeededSize skipped, so some rows may start failing honestly.

Other things change along with this. The catch-all ui_test_support.h include becomes the narrower caption, pixels and widgets headers. QStyle and QStyleOptionButton are no longer needed here, and QTest is included explicitly. The failure message should name the text, the needed rectangle and the control's rectangle with positions, through a shared describe helper, rather than two bare sizes. The probe loses its local copy and its now-unused widget includes.

The test should pin down that every visible caption's placed rectangle lies wholly inside its control under the installed fonts. That covers horizontal overflow and also text pushed out by alignment or a fixed indent. The probe and the test must apply exactly the same geometry, so a pass here means the same as a pass against the X server.